A run that applies rules to a graph again and again allocates and frees memory on every application, even though the work has the same shape each time. Each randomised application builds a fresh match. Each step of the match search builds new candidate lists. Every value that a kept element takes over is deleted, and a new one is made for the next rewrite. The rewrites already reuse their own working state, and searches and attribute values should do the same. Results must not change, and a search or application started from a listener or a condition must not disturb one that is already running.

Today, in `applyRule` with `lxApplyRandom`, a local `lxMorphism` is declared, so each application allocates the nodes of its pairs from scratch. In the search, `inListOrder` builds a new vector of (position, vertex) pairs for every level it visits and returns a new vector of vertices. In `carryOutRewrite`, after `lxMoveAttributeValue` moves a value's contents into the kept element's attribute, the value is deleted. On the next rewrite, evaluation makes a new attribute of the same kind and name. The graph already keeps spare `rewriteState`s in a chain through `m_spareStates`, so that pattern exists and I can follow it.

For searches I will add a `searchState` that holds the match and, for each level, the candidates with their positions. It gets a `nextSpare` link and the graph keeps a chain of spares in `m_spareSearchStates`, with `takeSearchState`, `giveBack` and `dropSpareSearchStates` beside the rewrite versions. A single buffer owned by the graph would look simpler, but a listener or a condition can start a search while another one is running, and that search would overwrite the first one's candidates. So each search and each application holds a state of its own. The search also needs one vector per level, not one shared vector, because the levels above the current one are still walking their candidates while it runs. The search constructor sizes the levels to the pattern's vertex count up front. `clear` keeps a level's storage unless it is larger than the room that the graph's size gives, so one large graph does not pin memory after it shrinks.

For values, the rewrite state gets `spareValues`. A value that has been given up goes there only if it has no expression and `size() < capacity()`; otherwise it is deleted. That keeps the give-up step `noexcept` even though it runs in the middle of carrying out a rewrite. The room is reserved while the rewrite is planned, where allocating can still fail cleanly, and it is capped at `keptValues` (16) so the list stays small. The state's destructor deletes whatever spares remain after `clear(0)`.

`lxEvaluateAttributeValues` takes an optional pointer to the spares and uses one only when its exact class and its name match the value being made. A spare of a derived class must never stand in for the base kind. The header needs `lxMorphism.h`, because the state holds a morphism by value, and `<utility>` for the pairs. I still need to check that the graph's destructor calls `dropSpareSearchStates`. The `searchState::clear` body and the take and give-back functions go in the match source file.

A test should pin down the matching rules. A spare with the same kind and name is reused, and its value is correctly overwritten. Spares with another name, another kind, or a derived class stay in the spare list untouched. Values with no spare of their kind are still made fresh and correct.